Decoding an uncompressed group stream always builds and returns a fresh vector of records. A caller decoding many streams in a row, such as reply rows decoded lazily, cannot reuse one buffer across streams. The goal is a way to decode group records into a caller-owned vector, appending to it, so its storage can be reused from one stream to the next.

Today `deserialize_groups` wraps its work in `codec_errors_as_batch_errors`. Inside, it makes a local vector, reads a u32 group count, then for each group reads a u32 length and takes that many bytes. It calls `read_group` only when the length is nonzero and then returns the vector. The local vector is the obstacle: every call allocates fresh storage. The new fetch reply decoding in the Python bindings will probably decode row batches often, so reuse matters there.

I'll move the body into a void `deserialize_groups_into` that appends to an `out` reference. The old function becomes a thin wrapper that calls it on an empty vector, so its behaviour stays the same. `read_group` already appends to a vector it is given, so no change is needed there. I won't clear `out` first, because appending lets the caller decide. If decoding throws, `out` is left holding an unspecified prefix of the records, and the header comment must say so. Tests should check that existing contents are kept, that the results match `deserialize_groups`, and that a truncated stream still raises the batch error.